The path tests include one case that checks several unrelated things at once: Sad balls blocking a move, a move passing through a Preview, the resulting cue, and a move landing on a Preview. It should go, so each remaining test pins down one clear behaviour.

Today the Path suite has a test that plays "1B/C" and expects MoveBall to refuse because the start is shut in by Sad balls. It then plays a second layout, moves through the Preview at (1,0), checks the position and the ColourCue(4, 2) cue, and finally moves onto that Preview. When it fails, the name does not say which of these four expectations broke. The same kind of bundled test goes from the Dealing and NameDlg suites, so this is one cleanup across several files. I am removing the test rather than splitting it, because the small helper-based tests around it probably already cover most of these paths. That still needs a look.

Before deleting, I should check whether any other test relies on Preview passability, Sad-ball blocking, or a move replacing a Preview. If none does, that behaviour needs its own narrow test. The Reachable helper and the walled-off-target test stay as they are. After the removal, the suite should still build with no unused includes or helpers left behind.